The FilmStripComponent tests check which frame gets drawn, but nothing checks how often the component repaints. Add a test that pins down its repaint behaviour: with no film strip it must not repaint at all, and once it has a strip it must keep repainting steadily from its timer. This matters so that idle controls waste no CPU and animated ones don't freeze.

The existing FilmStripComponent test, IdleWithoutAStripAndRepaintingAt30HzWithOne, only checks isTimerRunning and the frame in a snapshot. A running timer doesn't prove that repaints reach the component. The FadeinPopupSlider tests had a private RepaintCounter, a CachedComponentImage that counts invalidations. It is moving into the shared probes namespace as countRepaints, so I can include ControlPixelProbes.h and reuse it rather than write a second counter.

The new test makes the component visible at 12×10 and installs the counter. It runs the message loop for 200 ms and expects zero repaints while there is no strip. It then sets a strip and runs for 400 ms. At 30 Hz that is roughly 12 repaints, but timers are coarse on busy machines, so I only assert at least 2. That still proves the timer repaints without making the test flaky. setCachedComponentImage takes ownership, so I clear it at the end with nullptr before the component is destroyed, which releases the counter. The reference is never used after that.